On a first start, the desktop program writes its options file to disk every time it sets a value while its windows are coming up. This holds back the windows while it waits on the disk. The options should be written once, after the windows are on screen, and nothing set in the meantime may be lost, including on exit.

Today AppVarMgr::SaveOptions does a read-modify-write of the options file under the data folder's state lock on every change. While FormStart is being built, on a first start it sets several values, such as the basket position and basketShow. Each of those goes to disk before the windows appear. I want AppVarMgr to support a hold that nests as a count. While the hold is in place, SaveOptions only marks the file as behind. Releasing the last hold writes the file once, if anything is pending. FormStart takes the hold right after it creates vars_ and releases it on a short single-shot timer. I prefer this to a save queue or a background thread, because the file keeps a single writer and a single order of writes. The one-time release in FormStart must also run in saveAll and Unload. Otherwise an exit or end of session before the timer fires would drop values.

The existing basket test now has to pin two things. Right after the windows come up, basketShow is still "-", meaning nothing has been written yet. After that, waiting brings it to "True". Some things still need a look: other tests that read options straight after constructing FormStart probably need the same wait, but the empty-path case does not, since there options stay in memory only.